The random-use test of the window always plays the seeds and run lengths compiled into its parameters. To chase a failure, or to try more seeds or longer runs, someone has to edit the source and rebuild. They should be able to choose the seed and the number of steps when they launch the test. The header comment should say how.

Today RandomUseWindow::PlayRun copies GetParam() into run_. It then builds the RandomUser from run_.seed and starts. The only outside knob is HEATWISE_RANDOM_USE_TRACE, which prints each step. A failure names its seed and step, but replaying another seed or a longer run means editing the parameter list. I want to read HEATWISE_RANDOM_USE_SEED and HEATWISE_RANDOM_USE_STEPS with std::getenv right after run_ is copied, before user_ is made, so the seed reaches RandomUser.

The override replaces the seed and step count in every parameterised case. That fits one-off exploration, and I prefer it to adding new compiled parameters. Parsing stays loose. strtoul is cast to std::uint32_t. atoi returns 0 for junk text, and a zero step count probably just ends the run at once; I should check how a zero or negative count is handled. The header comment has to name both variables. It should also say that the trace prints messages as well as steps. A check worth doing: set a failing seed and confirm the failure message names that seed.